A held lock has to show it is alive: while it is held, its swap file's modification time should move about once a second. That has to hold for every lock a process holds, not just one of them. It also has to hold in a child process that was forked while the parent held locks and then takes a lock of its own. If a child's mark stands still, other processes could take a living lock for a dead one. A released lock's swap file must be gone. Tests should pin all of this down.

ProbeLockTest.LivingHolderThenKilledHolder already forks a holder inline. The child builds its own Env with MakeTestEnv(root), takes the lock at the given path, writes the `holding` mark file, and then pauses forever. The parent waits for the mark, checks that ProbeLock reports kHeld, kills the child, and checks what follows. Nothing today checks the liveness signal itself, which is the swap file's time moving while the lock is held. Nothing checks it across more than one lock, or in a process forked while locks were held.

The fork case is where I expect trouble. Whatever refreshes the marks is probably shared across the process, perhaps a background thread or a registry of held locks. After fork only the forking thread exists in the child. So a child can inherit state that says the refresher is already running while no thread actually runs it, and the lock it takes next never gets touched. The parent's refresher also has to keep covering its own locks after the fork. The implementation side needs a look for this. The test has to catch it either way.

I need the same forking logic again for a child that holds lock c. So I am lifting the inline block into a free function, ForkHolder(root, path, holding), that returns the child's pid. The existing test then calls it and behaves exactly as before. I prefer this to copying the fork block a second time, because the two copies could drift, and the child's contract of own Env, lock, mark, and pause is the same in both places.

For the new test I make the movement unmistakable rather than comparing against "now". I push a lock file's access and modification times back to second 1000 with utimensat, then poll with WaitUntil until stat reports st_mtim.tv_sec above 1000. This avoids filesystem timestamp granularity and clock edges. The second argument of 10 to WaitUntil is probably a longer timeout, which leaves room for a refresh that comes about once a second on a loaded machine.

The test takes locks a and b in this process, ages both, and requires both to move, so refreshing only the first or last lock fails. Releasing a must remove its file. Then I fork a holder for c while b is still held, wait for the holding mark, age c and b together, and require both to move. The failure message names the child's mark standing still, since that is the likely regression. Finally I kill the child with SIGKILL, reap it with WaitExit, release b, and check its file is gone, so releasing the last lock also cleans up.

Edge cases this covers include one lock's release not stopping another's refresh, and the parent's refresh surviving its own fork. It also catches a child whose inherited state would otherwise suppress its refresher. The new includes are fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The implementation of the lock refresher still needs its matching change, probably fork-aware restarting of whatever drives the refreshes.